Tracks are identified by a "width|transect" string that every consumer has to split on the pipe character to recover the width and the transect. This is fragile if a value ever contains a pipe, and it is easy to get the section indices wrong. Tracks should be identified by their width and transect as separate fields, everywhere they are used.

Right now EffortLegs::addLeg takes the track as a QString and, when a new stretch starts, splits it with section('|', 1) for the transect and section('|', 0, 0) for the width. The same parsing is repeated in the day report's leg sink, in Bin::width() and elsewhere. The joined string is built once on SurveyRow and then taken apart again downstream. A transect or width containing '|' would split in the wrong place, and mixing up the index order is easy to do. I am replacing the string with a small TrackKey value that has width and transect fields. SurveyRow derives it from its own fields rather than storing a copy.

TrackKey has to support equality, for m_lastKey == trackKey, and ordering, because it becomes a key in std::map for the bins, m_lastFinishedFix and the ESAS samples. In EffortLegs the signature changes, m_lastKey becomes a TrackKey, and the Stretch is built straight from the fields. The continuation check stays the same. A default-constructed m_lastKey compares equal only to an empty key, and the isEmpty() guard covers that case anyway. A test should check that a leg whose width and transect join into the same string as another track's, such as a transect containing '|', still starts a new stretch. It should also check that the stretch gets the right width and transect, not swapped.